Today a run always writes a protocol about every person in the packs, and only as HTML, XML Spreadsheet or XLSX. Clerks want three things. They want to limit a protocol to a few named persons by insurance number, and to be told which of those numbers the packs do not hold. They want the protocol as JSON data, optionally listing each person's source documents, or as a CSV list of what to act on, chosen by the file's extension. And the window needs the report and its per-person results handed back so it can show them on a results tab.

The run request carries the file name, the format, threads and a flag to keep the report. The outcome can hand back only the report and its stamp. ProtocolType looks only at a case-insensitive ".xlsx" ending; otherwise protFormat picks HTML or XML Spreadsheet. So there is no way to name persons, no machine-readable output, and nothing the window can use to build a results table with sources.

In the request I add a set of 11-digit insurance numbers, empty meaning everyone. A set dedupes repeated numbers, and the command line's list parser can fill it directly. I also add a flag for listing sources in JSON and a KeepResults flag for the window. The outcome gains the numbers not found, formatted NNN-NNN-NNN NN, and a shared pointer to a small struct pairing the TReport with the TResults, which is why the results header is included. The extension rule widens: ".json" and ".csv" pick the new types the same way ".xlsx" does, so the header comment has to say so. In the run, sources must be kept when either flag is set. Each named person is looked up. If some are named and none are found, the run ends as NoPersons with a message instead of writing an empty protocol. WriteProtocol then needs the results for JSON and CSV. Probably the ParseParam handling of the new parameters still needs a look too.

Tests should pin down the case-insensitive suffix mapping for all three extensions and the fallback to protFormat. They should check that unknown numbers come back formatted, that all-unknown yields NoPersons, and that KeepResults returns report and results together. The window's results form needs its own test for search, filters, sorting and the sources dialog.